The till header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order. The basket header is still included from its old till location instead of store, where it now lives. Access specifiers are not indented the way the formatter expects, and a one-line accessor is spread over three lines. Bring the header in line so the formatter runs clean and the build finds the basket header.

The header includes <functional> before <cstdint>, which breaks the sorted order the formatter enforces. It pulls in "till/basket.h" even though Basket is now meant to come from the store directory. Since the includes are sorted, "store/basket.h" belongs just before "store/customer_record.h". The `public:` and `private:` labels in class Till sit flush left, but the style puts them at a two-space indent. quickSelect() returns m_quick over three lines when it fits on one. I'll apply exactly what the formatter would produce, not hand-tune anything, so later runs leave the file alone.

Only the include path changes meaning here. Everything else is whitespace or ordering. The declarations, including attachCustomer(Basket&, const CustomerRecord&), keep their signatures. I still need to check that the basket header really exists under store and that nothing else in the project still includes the till path. If anything does, those includes must move too. There is no behaviour to test. What should hold is that the project compiles and that a format check passes on this file.